The birthday list stops or says nothing in three cases. When some rows of the employee database cannot be read, the whole list is lost, though the readable rows could still go out. When ICU is missing, the names fall back to a simpler order and nobody is told. When a setting is longer than the 2047 characters Windows reads, it is cut silently.

Wanted: the list still goes out as far as it can be composed. Each of these problems is then reported together as one failure, so an administrator can repair the data or the settings. A value that was cut should also be reported when some other failure stops the run.

Today the startup path keeps listDay only once the list was composed without any failure. The documented failure cases cover a missing or unreadable database and a remembered day that cannot be read. The list code can now collect Shortfalls (unreadableRows, simplerOrder) instead of throwing IncompleteRead. The settings now carry cutValues, a configuration Failure that names each cut entry. So startup has to pass a Shortfalls to composeList, keep composing, and still set listDay when the list is whole but names stand in the simpler order or a value was cut. Unreadable rows make the list not whole, so they probably should not count as a whole list for listDay. I need to check that against the code. Afterwards I throw everything in one Failure, whose kind is that of the first shortfall. Settings cuts are also attached to a failure that stops the run, so they are not lost.

I update the comments on listDay and on the failure contract to match. Tests should pin down a few cases. Rows that cannot be read give a partial list and then a throw. Names in the simpler order keep listDay set. A value that was cut appears in the combined message alongside a failure that stopped the run. The combined failure takes the first one's kind.